The file-local constants naming the iconv encodings in the CP932 conversion code use a "k" prefix (kCodePage, kUtf16), which doesn't match how the project names constants elsewhere. Please rename them to follow the project's naming convention so the code reads consistently. Conversion behaviour must stay exactly as it is.

The anonymous namespace holds a constant naming glibc's CP932 converter and a UTF-16 encoding name picked by byte order: "UTF-16LE" on little-endian builds and "UTF-16BE" otherwise. Both carry a Hungarian-style "k" prefix. They are used in exactly two places. toUnicode opens a converter from the code page to UTF-16, and fromUnicode opens the reverse. This is purely a naming issue; the prefix clashes with the project's style. I'm dropping the "k" to get CodePage and Utf16 rather than switching to some other scheme such as all-caps macros, because plain capitalized names keep them as typed constexpr values in the anonymous namespace. That means they stay internal to this translation unit with no new linkage or macro pitfalls.

Because the names have internal linkage, only this file can refer to them. Renaming the code-page definition, both definitions in the #if/#else block and both openConverter call sites is all that's needed. I should still check that nothing in the file already declares CodePage or Utf16, since that would cause shadowing or a clash. No behaviour changes, so the existing round-trip conversion tests should pass unchanged and no new test is needed.